In the OSD box of the debug service page, the 8-bit data field shows the cryptic placeholder "dt". The 16-bit field next to it already says "Data". The 8-bit hint should read the same way, so users can tell at a glance what goes in the box.

The control list in servicePages() defines the DebugOsdBox group with two edits. osd8 has placeholder "dt", maxLength 2 and width 30. osdt has caption "16bit", placeholder "Data", maxLength 4 and fixedPitch set. The short "dt" is unclear and does not match its neighbour. I am changing only the placeholder text to "Data". Caption, maxLength, row, col and width stay as they are, so the box still takes two characters.

The open question is whether "Data" fits in a 30-wide edit. It is probably clipped, but a cut-off hint is still readable, which "dt" was not. A caption of its own would cost layout space and would change more than this small label fix needs. Any test that checks the osd8 definition should expect placeholder "Data" with the other fields unchanged. The status-bar change in LinkPresenter, which shows only the link state, is separate from this field.